The small memory disk that the command-line tests mount lives privately inside that one test file. The new journey tests for the main view need the same thing: a tiny disk that can be filled to the last byte or turned read-only, to see how saving behaves when storage fails. Today they would have to copy it. The helper should be shared by both test files, behave as it does now, and be skipped the same way when mounting is not permitted.

Right now SmallDisk sits in the anonymous namespace of the CLI test file. Its constructor creates the folder and mounts a 512k tmpfs there. It records whether the mount worked, because without the right to mount the tests skip themselves. The destructor detaches the mount. fill() writes 4096-byte blocks and then single bytes until a write fails. makeReadOnly() remounts with MS_RDONLY and asserts success, printing strerror(errno) if it fails. The new main-view journey test includes a SmallDisk.h, so I'm moving the class out unchanged into a shared header and including it here. A class in an anonymous namespace can't be reached from another translation unit, and duplicating it would let the two copies drift apart.

Once the class leaves, this file no longer needs sys/mount.h. I keep cerrno and cstring because the rest of the file may still use them. I should check that whatever else here uses errno or strerror still compiles. The header has to carry its own includes: sys/mount.h, QDir, QFile, cerrno, cstring and gtest, since fill() and makeReadOnly() use ASSERT macros. Those macros only work in void functions, which these are. I also have to confirm the test build target can find the header for both test files. No behaviour should change, so the existing CLI trouble tests, both the mounted ones and the skipped ones, should pass exactly as before.